The Sound menu's "&Play sound" now works in the sound view: it plays the selection or from the cursor, and it is enabled when a document has frames. The app test still lists Play among the greyed, unbuilt commands. It should check a command that really is still unbuilt.

The app test walks a set of commands that should be present but disabled because their parts don't exist yet. Today that set is kSoundPlay, kPowerSpectrum, kEditUndo and kFilePrint. The sound view now handles kSoundPlay in OnPlayCommand and OnUpdatePlayCommand. Its update enables it when there is a document with FrameCount() above zero and nothing is playing. So in a session where such a document is open, the "greyed" assertion is wrong for Play. It would depend on test state rather than on whether the feature exists.

I'll swap kSoundPlay for kSoundRecord, which the new play code never handles. Probably it is still unimplemented, but I need to confirm nothing else enables it. I'm not dropping the entry, because it is useful to keep a Sound-menu item in the greyed check. The later part of the test sets app_->playing and calls UpdateCommandUi. It may have expectations about Play or Stop that now come from the view, and it needs a look too.